The notice window is supposed to sit with its frame at the bottom-right corner of the screen's work area. On window managers that frame a window only after it is mapped, it ends up off by the frame's size, or pushed partly off the corner. It should stay flush with the corner wherever it appears.

Today `placeAtWorkAreaCorner` moves the window to `bottomRightPosition` of the screen's available geometry, using `frameGeometry().size()`. Before the window is framed, that size is only the client's. `showNotice` works around this by placing the window, showing it, and placing it again. That only helps if the frame is already known right after `show()`. A window manager that frames the window later, once it is mapped, moves the client inside the new frame after that second call, so the frame overshoots the corner. Repeating the call at a fixed point can't catch a frame that arrives later, so I want to react to the move instead.

I'll remember in `cornerFrame_` the frame size the window was last cornered with. An override of `moveEvent` then places it again whenever `frameGeometry().size()` differs from that size. Because placing stores the new size, this happens once per size and can't loop. The extra call after `show()` in `showNotice` then goes away. `cornerFrame_` starts invalid, so moves before the first cornering do nothing. It is probably worth checking whether anything should clear it when the user drags the window or it is placed some other way. `WaitWindow`'s centring keeps its second call and only gets a comment. A test should check that after a simulated frame-size change the frame's bottom-right meets the work area's, and that a move with the same frame size does not move the window again.